Today an observer can print the program's blank observing sheet, draw on it at the telescope, and then has to retype every spot by hand. There is no way to open a scan of that filled-in sheet in the main window. The scan should open from the entry menu, just after the sheet template item and above "Konec". It should find the sheet's date, so a new drawing starts on the right day. It should sit beside the entry dialog while the observer works and return to its own window when the dialog closes. Copying positions from paper would then be quicker and less error-prone.

At present the main window's "zadavani" menu runs from the drawing's print ("tisk1") to the sheet template ("sablona"), then a separator and "konec". The "Grafy1" menu ends with the SILSO comparison. The shell test for the sheet pins exactly that order, four items from "tisk1". A new menu item "Ze &skenu…" under the name "zeskenu" goes right after "sablona", before the separator. This keeps the sheet and its scan together. The four-item comparison becomes five, and the test also checks the item's text the way it already checks "sablona" and "srovnanisilso".

The scan window has to be reachable from the main window, much as silsoWindow() already is, so the test can get it and confirm it becomes the active MDI subwindow. Loading goes through the same file-answer scripting the dialogs helper already offers, so the test pushes a path and triggers the action. For input I don't want a hand-made fixture. The test renders the program's own sheet for 21 June 2001 at R 60 mm and 100 dpi, saves it as PNG into the temporary directory, and opens that. To do this, the sheet painter test's private sheet-building helper probably moves into a shared test header, so both this test and the registration tests can build the same 2001 sheet. The sheet painter test then calls that shared helper.

The harder part is the link with the entry dialog. When a new drawing starts (novyClick) while a scan is open, the scan's panel should move into a window whose parent is the dialog. That way the observer reads dots off the scan while filling in the form. The scan window should also know which dialog it serves. The dialog's date must come from the scan's registration, so the test expects "21.06.2001". Opening the panel inside the MDI area would make it compete with the dialog instead of standing beside it. When the dialog closes, the panel has to return as a child of the scan window. Otherwise it would be left without an owner or destroyed along with the dialog.

Edge cases I keep in mind: rejecting a dialog with nothing typed must close without a confirmation question, or the scripted test would hang or need an extra answer. A scan that fails to register should leave no window open; the test only checks that registration succeeded. The test should pin these things: the menu order, the action text, that registration produced a code, the active subwindow, the dialog link, the panel's top-level parent being the dialog, the date prefilled, and the panel back under the scan window after reject.